A new update-check test has to find the program it started in the background and send it SIGTERM, much as the prebuilt-index stop test already does. The helper that finds such a child by its command line is private to the prebuilt-index tests, so the new test would have to copy it. One copy should serve every suite. The prebuilt-index stop test also runs `generate` on a plain `std::thread`. If it leaves early without joining, that thread's destructor aborts the whole test binary instead of reporting one failure.

Today this file holds `childRunning` in an anonymous namespace. It walks `/proc` with `opendir`/`readdir` and skips names that are not all digits. For each process it reads `stat`, finds the parent pid after the last `)`, and keeps the entry only if the parent is `::getpid()` and `cmdline` contains the given argument. Entries that vanish mid-read are skipped. It is the only reason the file includes `<dirent.h>`. The update-check suite now wants exactly this lookup to stop a first check during its download.

I'd rather move the helper into a shared fixture than duplicate it. `fixtures/StopAtStep.h` is the natural home because it already gathers the stop and pause machinery, and the update-check file includes it too. This file then includes that header, drops its own definition and drops `<dirent.h>`. The helper's behaviour stays the same: it still matches only direct children of the test process, and when several match it still returns the last one found. I still need to confirm the fixture declares it in a namespace both callers can reach unqualified, since both call plain `childRunning`. I also need to check that the fixture's source has `readFile` or its own file reading, because this file's copy relies on a local `readFile`.

Separately, `AStopWhileTheMirrorIsSilentComesPromptly` starts `generate(1013)` on a `std::thread`. If a fatal assertion returns before the join, `std::terminate` takes the whole binary down. A `std::jthread` joins in its destructor, so an early exit only costs a wait for the run to end. The existing test already covers the stop path. The new update-check test should pin down that the first run ends with status 128 + SIGTERM, that the second run's failure leaves the first run's staging folder untouched, and that the tree is unchanged afterwards.